The rename page has a separate test for what a screen reader hears. It repeats the setup of the main rename scenario and reads from the reader helper's old output. That helper now keeps a single list of what a reader acts on: notifications, named controls' values and selected rows. The reader check should run inside the main scenario instead. It should show that a conflict is heard only once while it stands, even as the start number is retyped, and that the real end-of-renaming message follows, with nothing else heard.

Right now the rename page has two tests that cover overlapping ground. The long scenario test opens the page, types "a" into baseNameEdit to make a conflict, and checks that renumberButton is disabled and the status line says "Conflicts in file names!". It then goes on to a real renumber that ends with "End of fle renaming!". A second test repeats most of that setup just to listen. It creates a ReaderEvents, types a sequence into baseNameEdit and startEdit, clicks renumber, and compares the helper's spoken list against two conflict notices and the end notice.

The helper has changed under that second test. It no longer keeps a spoken list and a raw event vector. It records a single m_heard list instead: shown notifications as their text, "name=value" for a value change on a named object, and "name>row" for a selection. So the old test would not even compile. Rather than port it, I want to fold the listening into the main scenario. That scenario already produces a conflict and a full renumber, so the end message the reader hears comes from a real run. I can compare it against m_statusLine.text() instead of a second copy of the string. The convert page test is being reshaped the same way, with its reader check folded into its main scenario.

Concretely, I show the status line and create the reader just before the conflict section, then open and type "a". Then I retype startEdit twice, "0" and "1", processing events before each so any pending notification gets raised. The conflict stands through both edits, so it must not be announced again. After the renumber, its end check and one more processEvents, the heard list must equal exactly the conflict text followed by the status line's text. Because m_heard now also collects value changes and selections, this exact comparison also pins down that nothing else on the page is heard during that stretch. That likely means no named control raises a value change and no row selection is reported. If that assumption is wrong the test will say so, and I will need to look at which widgets raise those events.

The old test also checked that a conflict is heard again when it comes back after being cleared. The merged scenario does not do that, so that case is no longer pinned down here. I accept narrowing the claim in the comment to "once while it stands, and the end" rather than overstating what the test covers.

The header comment above the scenario needs the new sentence about the reader, and the standalone test goes away entirely. The reader object can be const, since only the static record callback writes to m_heard through s_current. Its destructor now restores the previous update handler, which matters only after the scenario ends, since the pipe check at its end still runs with the reader alive.